The colour panels on the properties sheet are all plain panels, so clicking a colour swatch cannot choose a new colour. Only the previews of the background picture, whose names start with "Panel", are meant to display a colour. Every other swatch should let the user pick its colour.

In crearcontroispropiedades, I loop over paneisdecor(), and for every name I create a plain Panel on TabSheet1. I then set its object name, its default colour from cordefecto, and its minimum size. All the swatches are therefore inert. The background-picture previews really are only displays, but the rest stand for colours the user should be able to change. The names already tell the two kinds apart: the previews start with "Panel". So I check nome.startsWith("Panel") and create a ColourPanel, from the paneiscor header, for the rest.

Making ColourPanel a Panel subclass keeps the variable typed as Panel*. setColor, setObjectName, the sizing, and the later caption lookup through qobject_cast<Panel*> then still work. Keying on the name prefix is fragile if a choosable panel is ever named "Panel…", so that is worth checking against paneisdecor. A test should pin down that the previews remain plain Panels, that the others are ColourPanels, and that both start with the default colour.